When a request sets no body limit, the HTTP client keeps every byte of the answer in memory, so a large or endless response can grow the program's memory without end. Bodies kept in memory should always be held to a fixed ceiling, whatever the request asks. A length the server announces past a limit should be refused before the body is read. The error should name the limit the answer actually met.

Right now `maxBodyBytes` is the only bound, and zero means no limit. The sink counts the bytes it receives and, for size, stops only when that per-request limit is passed. Any caller that leaves the limit at zero, or sets it high, lets a server fill memory. I want a client-wide ceiling for bodies kept in memory, which covers every answer except a 200 saved to a file. It should be a constant in the header so tests and callers can refer to it. I'll have the sink carry it as `memoryLimit`, next to the request's `limit`, and record in `limitMet` whichever limit tripped. The error text "the answer is larger than N bytes" can then report that limit instead of always the request's own.

When Content-Length is announced and exceeds either limit, I can refuse the body before storing any of it. A length within the limits can be reserved up front, which avoids the copies that come from growing the buffer piece by piece. A missing or zero length still falls back to counting bytes as they arrive. Tests should cover announced and unannounced bodies, in memory and saved, including one right at the limit. They also need a case announced past the ceiling, because actually sending that much would be slow.